Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again with std::filesystem::remove_all. The SDL media tests are one of them: SetUp creates a "tarnel-media" folder and TearDown removes it. This per-fixture copy is boilerplate that can drift, for example in how the name prefix is spelled or whether removal errors are ignored. The media tests should get their temporary folder the same way as the other test suites, with creation and cleanup handled in one shared place. Their behaviour should stay as it is: the same WAV files and the same checks.

Right now the SdlMedia fixture's SetUp sets the dummy SDL drivers and clears SDL_SOUNDFONTS. It then fills a "/tmp/tarnel-media-XXXXXX" pattern with mkdtemp, asserts that the call worked, stores the result in Folder, and writes short.wav and long.wav into it. TearDown resets Host, puts the audio driver back to dummy, and calls std::filesystem::remove_all on Folder. The settings, server-net, user-store and world fixtures carry the same hand-rolled pattern. I am moving all of them onto a shared TTempFolder in support/TempFolder.h, so this file should use it too rather than keep its own copy.

The Folder string member stays, so WriteWav(Folder + "/short.wav", ...) and every Folder + "/..." path in the tests keep working unchanged. It becomes a default member initialiser from Temp.Path(). For that to work, the TTempFolder Temp{"media"} member has to be declared before Folder. Members are initialised in declaration order, and Folder would otherwise read a path that does not exist yet. The folder now exists from construction of the fixture, before SetUp runs, so SetUp can still write the WAVs into it straight away. How the helper reports a failed mkdtemp is not the same as the ASSERT_NE that was in SetUp. I should check that it still fails the test clearly rather than leaving an empty path.

Cleanup moves from TearDown into the helper's destructor. Members are destroyed in reverse declaration order, and Host is declared before Temp, so Host would go after the folder. That matters little here because TearDown already resets Host before the fixture is destroyed. The platform is therefore closed before the folder and its open WAV files are removed, which is the same order as today. Once remove_all is gone, <filesystem> is no longer needed in this file. <cstdlib> stays because setenv and unsetenv are still used.

While I am in the file, I am joining the two EXPECT_EQ calls on mfx041.mid onto single lines. That matches the wider line length the reformatted neighbouring files now use, and it has no effect on behaviour. No new test is needed. The existing cases should pass as before, including skipping when even the dummy audio device is missing. It is also worth confirming that nothing is left behind in /tmp after a run.